When serial-collect or usb-collect is given a layout path that exists but is not a usable file, such as a folder, it goes ahead and talks to the device anyway. parallel-collect already refuses such a layout before touching the cartridge. All collect commands should reject an unusable layout up front, with a clear status and the run-error exit.

Right now SerialCollect and UsbCollect only check FileExists on the layout. A folder passes that check, so the clock or chip gets queried even though its records could never be converted. ParallelCollect already does the stricter CheckRegularFile test with kMaxLayoutFileSize. It maps Missing to kExitLayoutMissing and reports any other problem through FileProblemText with kExitRunError. CollectAll, serial, USB and parallel each repeat the same four lines that merge the output and layout options over TargetFromSettings. Instead of copying the parallel check into two more places, I'll move the target building and the layout check into the command-layout module. Every collect command then shares one path. CollectAll only takes the target part; its layout handling probably needs a separate look.

The tests should pin this down. serial-collect with a missing layout still returns kExitLayoutMissing. serial-collect with a folder as layout returns kExitRunError. In both cases the simulator's request count stays where it was. The USB table needs a matching "layout a folder" case that expects kExitRunError.